The Windows test for running an external program claims that both standard output and standard error are drained while the program runs. It checks this with one command that interleaves thousands of short lines on both streams. A hang or a wrong result on that command cannot show which stream failed. The test should cover each stream separately, each with more than a pipe holds, and still check exactly what the caller gets back.

The current check runs a single cmd loop of 4000 iterations. Each iteration echoes "out %i " to standard output and "err %i " to standard error, and cmd leaves a trailing space in each line. The test then counts newlines in what System returns and looks for the first lines and the last. Because both streams fill together, a failure to drain either one shows up as the same hang, so the test cannot tell which one broke. It also spawns a great many short echoes, which is probably slow. The trailing spaces make the expected text awkward to read.

I will build a loop of 300 lines, each a number followed by a 100-character filler, so fewer lines still add up to a lot of output. I run it twice. First I send it all to standard error with 1>&2 and expect an empty result: the program must finish, and nothing from standard error may leak into the returned output. Then I run it on standard output and expect exactly 300 newlines. The output must begin with lines 1 and 2 in order and must contain line 300 preceded by a newline, which pins down order and completeness without matching trailing whitespace. The OsType check stays as it is.